The sound output's volume dialog has no clear owner. Code that wants one has to build the dialog itself, call its setup step, and hand the sound output a bare pointer. The dialog then goes away only because it happens to be a Qt child of the device. The player's startup also never gives the playback side a way to make one.

Wanted: the sound output receives a fully built volume dialog from the existing factory, takes ownership of it, and deletes it, closing its mixer, when the device goes. The player app should supply that factory with its default volume services.

Today the test news up a CVolumeDialog, calls Create() on it, and passes the raw pointer to CWaveDevice through SetVolumeDialog. Cleanup works only because the dialog is parented to the device, so deleting the device takes the dialog and its mixer with it. There is already a factory, CreateVolumeDialog, that returns a std::unique_ptr<IVolumeDialogHook>, yet the device cannot accept that. Every caller has to repeat the build-and-create steps. The player's RunPlayer gives services.window.playback no volume dialog factory at all. I want the device to adopt the unique_ptr the factory returns, so that ownership is stated in the types and not left to Qt parenting by accident.

To do that, the device takes the hook by unique_ptr. Because the dialog is also a Qt child of the device's window, the device must not free it twice. Whatever the device holds has to work with Qt's child deletion, and I still need to check how the hook's destructor handles this. The factory header only forward-declares IVolumeDialogHook. Anyone who destroys the returned unique_ptr needs the complete type, so the header should include the hook's header. In RunPlayer I add a CDefaultVolumeServices and give the playback services a lambda that calls CreateVolumeDialog with the owner and volume.Services(). The factory's comment says the services must outlive the dialog, so I need to confirm that `volume` is declared before, and therefore outlives, the main window that builds the device.

The test should build the dialog only through the factory and the device's adopt call. It should find the dialog as a child of the device and check that creating it opens the mixer and leaves it hidden. Showing it must make it visible and start the meter timer. A requested hide must not count as a closing, while a user close must count exactly once. Deleting the device must close the mixer.